The progressive XML parser behaves badly when Xerces throws in awkward moments. Any exception other than the few it already knows escapes, even from the destructor, which ends the program. A fatal problem raised while resetting or destroying the parser reaches the problem handler as though the document were broken, although the caller is only cleaning up. Fatal problems for Xerces errors that carry no position may also try to look up a place the scanner can no longer give. Parsing should stop cleanly on any exception. Resetting and destroying should stay silent.

Today `Guarded` wraps each call into Xerces. It catches `StopParse`, and it passes a `SAXParseException` to `ReportException`. It sends an `XMLException`, an `OutOfMemoryException` or a `std::bad_alloc` through `Report` as a fatal problem. In every case it then sets `fStopped` and returns false. Nothing else is caught. The destructor and `ParseReset` both call `parseReset` through the same guard, so any other exception thrown there escapes. Escaping a destructor means termination. The cleanup path also reports fatal problems to the client as if parsing had failed.

There is a second issue. `Report` probably asks the scanner for the current line and column. After an XMLException, or after running out of memory, the scanner may have no reader left to ask. That lookup could fail again inside the catch block. `SAXParseException` carries its own position, so `ReportException` can keep handling it.

My plan is to collect a message in each non-SAX branch and add a catch-all with a generic text. After the try block, I call `fProblems->XMLProblem` directly with position 0, 0, and only if `fProblems` is set. I'll add a `quiet` parameter that defaults to false. When it is set, nothing is reported, not even SAX errors. The destructor and `ParseReset` pass true. I considered separate wrappers for reset, but they would duplicate the catch list, and a flag keeps one place to maintain. `fStopped` is still set in quiet mode. `ParseReset` clears it right afterwards anyway, and in the destructor it no longer matters. `StopParse` still leaves the message empty, so it stays silent as before.

A test should cover a few things. Resetting mid-document must emit no problem and must leave the parser usable for a new parse. Destroying a parser with a live token must not throw. A Xerces error without a position must reach the handler as one fatal problem at 0, 0. Whether the other call sites of `Report` share the reader risk still needs a look.